Building with missing-field-initializer warnings enabled probably reports warnings wherever the run options, and likewise store requests, are built with designated initializers that leave some string or list fields out. We want a clean build without callers spelling out every field, and with no change in behaviour.

In RunOptions, selection and runBudget already carry default member initializers. The string and list members do not: ids, noticeFrom, noticeSender and reportingHost are plain declarations. A designated initializer that omits any of them is probably what the compiler flags, because the warning treats a field with no initializer of its own as possibly forgotten. StoreRequest has the same shape: isNotice has a default, but account, sender, recipients and id do not. I will give each of these members an empty brace initializer. That value-initializes them through the default constructor, so they stay null and empty as they are today, and the "" meaning <> for noticeSender and sender keeps its meaning.

I prefer this to listing every field at each call site, which is noisy and has to be kept up whenever a field is added. I also prefer it to turning the warning off, since it still catches real omissions in other structs. Nothing else depends on this edit. A test cannot see any behavioural difference. What matters is that the build is free of these warnings, or still compiles if they are treated as errors, and that the existing tests of runs and notices still pass.